Loading and storing through the archive is too slow when the stream is in memory, which is the usual case for messages and nested records. Every integer, float and string goes through an out-of-line call into the generic stream code, even though nearly all hosts need no byte swapping. Memory-backed transfers should take a much cheaper path. Behaviour must stay exactly the same: identical bytes on disk, values zeroed on a failed read, swapping on big-endian hosts, the same string format and errors, and the byte-order announcement printed once per process.

Today every transfer, from Int8 to Float, is an out-of-line member that calls the private Scalar. Scalar branches on the mode and goes through the general serial stream. On a read it zeroes the value when the read fails and swaps it when g_swapBytes is set. On a write it copies the value into a temporary buffer to swap it when needed. g_swapBytes lives in an anonymous namespace and is set by TestByteOrder, which the constructors call. Strings go through String, which handles both directions in one body. The class already keeps memSerial_, the same stream when it is a memory file, so the information needed for a shortcut is there. It is just never used for scalars.

The cost comes from that shape. For a memory stream on a little-endian host, each field pays for a non-inlinable call plus the general read or write. I want Scalar defined in the header. When memSerial_ is set and no swapping is needed, it should copy straight through the memory file's fast read and write, zero the value on a failed read as before, and otherwise fall through to the existing body under a new name. The typed wrappers become one-line inline members. String gets the same split: an inline attempt to read a well-formed string from memory in one step, then the existing body, renamed, for writes and anything unusual.

For an inline Scalar to test the swap flag, the flag has to be visible from the header. I could keep it file-local behind an accessor function, but that puts a call back on the hot path. I am making it a static class member instead, swapBytes_, because the byte order belongs to the process and not to any one archive. The detection lambda moves into IsHostBigEndian, and the constructors call that, so the flag is set and the line is printed once before any archive transfers anything. The header now needs cstring, the memory file and the engine string definitions instead of forward declarations. The small helpers the fast path touches also become inline: the buffer's SetLength and Reserve (with the growth split off), the memory file's Seek, and GetByteLength. Whether CIMemFile's fast read and write behave as the inline code expects still needs a look.

Bool needs a small fix. It computes the stored int from v even when loading, which reads a bool the caller may not have initialized. Once everything inlines, the compiler can see and exploit that. Only consulting v in write mode keeps loads well defined without changing what gets stored.

Edge cases to watch: a short read on the fast path must still leave zeros and return -1. A failed or partial write must not change how errors surface compared with the slow path. The fast string read must refuse anything not well formed and leave it to the slow path, so the existing corrupt-count behaviour and GetError results stay the same. The fast read must also fully replace the target. A CKVQString that holds both a multibyte and a wide form must not keep a stale wide form after a load.

A test should pin that last point down. Write an empty string and one two-byte GB character, then load both into a string that already had both forms current. Check the length and c_str after the empty load, then the length and the wide unit 0x4E2D after the second. The existing string tests cover the malformed cases. Round-tripping every scalar type through a memory file, including a truncated read, shows the fast path matches the old behaviour.